The C++ sources are not laid out consistently. Some have one-line function bodies, some over-long lines, and some jmin calls wrapped by hand. Diffs are noisy as a result. The settings-block reader should match the project's formatting style, without any change in behaviour.

Right now readLittleEndian32 puts its whole body on the line with its signature. Its neighbour writeLittleEndian32 opens a braced block on the next line. In readSavedSettings, the line that clamps the declared length to sizeInBytes minus headerSize is wrapped by hand, with the second argument aligned under the first. Other files in the same sweep get the same treatment: one-line bodies expand, trailing comments lose their alignment padding, case labels move their returns onto separate lines, and long calls wrap at the line limit. So this is a mechanical reflow, probably done by running the project's formatter with a fixed style, and it is not edited by hand.

I keep every token the same. The jmin still takes the smaller of declaredLength and the bytes left after the header, and the memchr scan for a zero byte stays as it is. The layout is the only thing that changes. No new test is needed. The existing settings round-trip and truncation tests should still pass untouched, and that shows behaviour is unchanged.